The C++ sources do not follow one layout. Long boolean and string-concatenation expressions break with the operator at the end of the line, wrapping comes earlier than needed, and tiny helpers such as sequenceLength span four lines for a single return. This file and the related report, validation and label-caption sources should be brought to a single style. Continuation lines should start with their operator, lines may run to a wider limit, and one-statement functions should fit on one line. Running the formatter should then leave these files unchanged. Behaviour must stay exactly the same.

Right now displayWidth builds its `wide` flag from a chain of range tests, with each `||` at the end of a line. The band-matrix explanation line in StepText::bandMatrix builds its string on one line. sequenceLength is a four-line function whose body is one ternary chain. The other sources use the same style: isWide, the setLabel fault message, the StepsReport lines and the numberDisplacements/Validate error texts. This is not a bug, but it makes every reformat noisy. What I want is continuation lines that begin with the operator, a longer line limit so fewer expressions wrap, and short functions collapsed to one line.

The way to do this is to reflow the code mechanically and change no tokens, probably by adjusting the formatter configuration and reformatting these files together. Hand-editing only the lines that bother me would leave the tree in a mix of styles. In this file the band-matrix message now splits before `+`. The `wide` chain keeps two range tests per line, with `||` leading. sequenceLength becomes a single line. One thing I notice while doing this: displayWidth treats every `code >= 0x20000` as wide, while isWide elsewhere stops at 0x3FFFD. That difference deserves its own look. I will not fold it into a layout-only change, so the expressions keep exactly the same meaning.

Because no token may change, the risk is that a manual touch-up slips in a change to a literal or a comparison. The whole UTF-8 string literals and the range bounds all have to come through unchanged. The check that matters is that the existing display-width and report-output tests still pass. A formatter run in check mode should also report nothing for these files, so the layout stays fixed from now on.